Opening the TV player on a desktop without OpenGL, including the offscreen or minimal platforms that tests use, breaks its whole window. The reason is that the player's video surface is built up front. The player should still open and work there. In place of the picture it should show a plain message saying the desktop lacks OpenGL.

Right now the TvPlayerView constructor always builds the TvVideoWidget and wires up its event filter, double-click and first-frame signals. A QOpenGLWidget turns its whole top-level window into an OpenGL one, so where OpenGL is missing, the window that holds the player cannot be drawn at all. I will make the video widget on the first showEvent instead. Before creating it I will ask a new static TvVideoWidget::isSupported, which rejects the offscreen and minimal platforms and otherwise tries to create a probe QOpenGLContext, caching the answer. If that fails, a flag records it so later shows do not try again, and showState puts up the OpenGL message.

After this change m_video can be null, so its getter needs a comment saying so. showState and place must guard against null, and while playing with no widget yet the view should say the picture is loading. The playback test's wait has to check video() before framesDrawn. A test should cover the offscreen case: the view shows the message and nothing crashes.